Two settings key classes, FileSettingsKey and RegistryExportKey, each carry their own identical logic for reading a found value's bytes and text, and two tests each define the same forwarding key. Any fix to one copy can miss the other. The goal is one shared definition of each, with behaviour unchanged.

Today FileSettingsKey::read and RegistryExportKey::read both look up a RegistryValue. Each returns nullopt for a missing value or for data longer than the buffer. Otherwise each copies the bytes and reports a ValueInfo with the type and size. Both readString methods likewise return nullopt for no value and otherwise pass to stringValueText. I am moving each pair into a free function in the registry-export source, declared next to RegistryKey, that takes the found pointer. The lookup stays in each class, since each one's find differs. The free functions therefore treat a null pointer as "no value". This also means the source now needs the StringValue header.

The tests have the same duplication. A full ForwardingKey lives in one test file, and TransactionWatchKey repeats it. I am moving it into a shared test-support header. TransactionWatchKey then inherits from it and overrides only write and transaction. Tests should confirm that both key kinds still return nullopt when the data is one byte over the buffer size, and nullopt for a non-string value.